The ground and stand-learning tests run against a hand-written fake stand service. It keeps its own stand list, a map of options per stand number, its own learned-radius record and its own change counter. None of that is the code the program actually uses, so the tests can pass while the real service sizes, marks or learns stands differently. The tests should drive the program's real stand service over a real stand list and check the real stand records, so that what they assert matches what the learned file would keep.

Today `FakeStands` holds a vector of `StandInfo` sorted by number, a `names` map, an `options` map of `StandOption` vectors, a `learnedRadius` map, a `standChanges` counter and a `cargoChanged` list. The ground tests reach into these directly. They check `stands.learnedRadius[7]` and `standChanges == 1` after a too-small stand is taken, push hand-built `StandOption`s with `index` and `real` set, flip `helipad`, and clear `stands.list`. Every behaviour they check is the fake's own reimplementation of learning and sizing, not the program's.

The cause is that the fake duplicates logic the real `ParkAirportStands` already has. That covers marking a stand's `radiusChange` and `learnedSize`, counting `learnedUpdates` on the loaded airport, and keeping learned flights on the stand itself. I could keep the fake and add the missing fields, but it would still drift. I'd rather turn the harness into a thin `TestStands` that owns a `LoadedParkAirport` (`park`) and forwards to the real service. It keeps only what tests need to steer or record. `failNextOccupied` and `occupiedCalls` stay in `setStandOccupied`, which then hands the call on to the real service. `add` inserts a `Stand` into `park.parkStands` at its sorted place by number, converting the given nm radius for the constructor. `stand(n)` finds by number. `flights(n)` returns the stand's own `flights` vector and throws `std::out_of_range` for an unknown number, so a test that forgets to add the stand fails loudly instead of silently writing into a fresh map entry.

In this file the assertions move to the real records. The size-learning test checks `learnedSize` and `radiusChange` on stand 7, its `radius` against half span less a metre, and `park.learnedUpdates == 1`. The helipad test uses `heli`; it sets it once through the returned reference and once through `stands.stand(1)`, which also checks that the lookup reaches the same object. The learning tests build `LearnedFlight`s with designated initialisers (`callsign1`, `callsign2`, `registration`, `ordinal = 1`, `day`), then set the hour bit on `back()`. The field order in those initialisers has to follow the struct's declaration order, so it needs a look. The learning fixture must also have stand 1 present, or `flights(1)` will throw; probably it does already.

The cached stand-name test used to rename the front entry and push a copy, because the fake's lookup went through its `names` map. Now searches read `park.parkStands` directly, so renaming the front in place is enough to show that a search would see the new name while the cache still answers "A3".

Other places follow. `StandInfo` becomes `Stand` in the push-back tests, and `stands.list.clear()` becomes `park.parkStands.clear()`. The separate across-north push-back case folds into the pull-out test as a loop over two heading and bearing pairs, clearing aircraft and stands each time and comparing the bearing with `angleApartDeg`. `ParkAirportStandsTest` no longer needs its own `LoadedStands` base built ahead of the engine. It can take `stands.park` from the harness and build its service over that.

The tests should pin down a few things. Taking a too-small stand within 20 metres learns the size on the real stand and counts exactly one learned update. A stand 25 metres off is not taken. A stand with a known flight is found only in the wide fallback search. Learned flights extend a recent stay but start a new entry after a long gap. A flight from last night counts when the window reaches back over midnight.